In a two-way realtime task, renaming a file so that only the letter case changes (for example "notes.txt" to "Notes.txt") is not handled cleanly at the other side. The other side can keep the old name, or end up holding a second copy, so the two folders no longer match. Such a rename should rename that same file at the other side. Afterwards each side should hold exactly one file with the new name and the original content. The sync log should record the rename as a successful rename from the old name to the new one.

The realtime tests already cover editor saves arriving from either side through helpers such as AddTaskOver, Write, PollUntil and HasContent. A case-only rename probably trips the sync because, on a case-insensitive file system, the old and new names point to the same file. The rename can then be applied as a delete of the old name plus a copy of the new one. Or the event from the other side can echo back, or the destination rename may do nothing. Any of these leaves the wrong name, an extra entry, or a ping-pong between the sides. I want the source rename passed on as a true rename of the existing destination file, so no new copy is ever made and nothing comes back to the side that started it.

The echo matters most. Once the right side is renamed, its watcher sees a rename too. That must not turn into a new action back on the left. So the test waits until right holds "Notes.txt" with the content and "notes.txt" no longer exists. It then waits another second, to give any echo time to land.

The test should then list the directory entries on both sides and expect exactly {"Notes.txt"}. Listing matters because fs::exists is case-blind here. It should also query SyncLog for this task's SyncFinish rows with lAction>=0. It expects exactly two rows: the first copy of notes.txt with action 1, then a rename with action 5 from notes.txt to Notes.txt, both reporting "Sync source to destination SUCCESS". Finally it deletes the task.